The CMidiEvent constructor keeps a separate local copy of the time stamp just to update the context's latest time. I want the event's own time to be the only copy, while keeping the update of ctx.latestTime free of the store-forwarding stall the existing comment warns about.

Right now the constructor builds a local TimeStamp from ctx.stamps.at, assigns it to time_, and, if it is later than ctx.latestTime, copies the whole local into ctx.latestTime. The comment explains why: reading time_ back as one wide load right after its fields were stored separately would wait on those stores. The local avoids that, but it is an extra object that only exists to work around the stall. I would rather assign time_ directly and compare with time_.laterThan. Then I copy bar, beat and tick into ctx.latestTime one at a time. Narrow loads that match the narrow stores can be forwarded, so the stall should stay away without the local.

The risk is that a field-by-field copy only covers the fields I name. I need to check that TimeStamp holds exactly bar, beat and tick. If it has anything else, ctx.latestTime would keep a stale value for that field. The result of the comparison does not change, because both versions compare the same value against ctx.latestTime. A test should build events whose stamps arrive out of order. It should check that ctx.latestTime ends up equal, field for field, to the latest stamp, and that an earlier event does not overwrite it.